Writing a pack fails whenever something already sits at the name the writer picks for its new file beside the target. Anyone who can write to that folder can plant a link there, and every write then fails with "cannot create '…tmp…': File exists". The link is left alone, but the user gets no pack. The write should go through anyway, under a fresh name. Nothing should be followed or overwritten, and no stray files should be left behind. The finished file should get the usual 0666-less-umask mode. A write into a missing folder should report the target path, not an internal temporary name.

Today the writer builds one name for its new file, the target plus ".tmp" and the pid. It creates that file exclusively. That part is right, because a link there is neither followed nor written through, and a link to a missing file does not make that file. The trouble is that it gives up on the first clash. The current test pins that behaviour down: a link to the victim yields "cannot create '<name>': File exists", a dangling link also fails, and the folder ends up holding only the link and the victim. The error for a missing folder names the same temporary path. That path is the writer's own business, and the user never asked for it.

What I want instead is for the writer to keep trying exclusive creation under fresh names until one is free, then rename onto the target. The obvious shortcut is mkstemp, but it probably creates the file 0600, and a pack should get 0666 less the umask like any other file. So I create the file myself with an explicit 0666 and let the umask apply, retrying on EEXIST. The retries need a bound so that a folder full of plants cannot loop forever. Any other error should stop at once and be reported against the target, in the form "cannot write '<out>': " plus the system's text. For a missing folder that text is "No such file or directory". The other tests show extract and compile getting the same treatment. Extract replaces a link at the destination rather than writing through it. A compile into a shared folder with links at each "<name>.tmp<pid>" still writes the level and its pages. Those writers probably want the same temporary-file step, which still needs a look.

Edge cases to cover: the planted link must survive untouched, both when it points at an existing file and when it points at nothing. The victim's contents must not change, nothing may appear where the dangling link points, and a successful write must leave no temporary file of its own. After two successful writes the folder should hold exactly out.zar, the planted link and the victim.

In the test I assert success and the pack's exact bytes, "1\na 4\ndata\n". I also check that the first-choice name is still a symlink, and compare the directory listing. For the mode I set umask 027 around a write, restore it, and expect permissions 0640. That needs sys/stat.h. The missing-folder expectation becomes an exact string match on the target path.